The ASCII scanning path is meant to be the fastest route through plain text, but the per-run work in its inner loop is heavier than it needs to be. For every run it packs a class byte from four separate mask tests, the sink then unpacks that byte again, and every slice goes through a bounds-checked substring. I want that per-run cost cut so the ASCII path keeps up with its block-at-a-time masks. The words it finds, and the filters it applies, must stay exactly the same, including for words that span block boundaries.

Today `scan_ascii` walks the text in 64-byte blocks and builds bit masks for letters, capitals and digits. Within a block it peels off each run of word bytes and calls `classes_of`, a lambda that turns four mask tests into a `std::uint8_t` of `ascii` class bits. It then hands that byte to `Sink::ascii_segment`. The sink immediately reads three facts back out of the byte: whether any letter or digit is present (otherwise the run is underscores alone and is dropped), whether the byte equals `kDigit` exactly (digits alone, counted as a found word but filtered), and whether `kUpper` is set, which it passes to `plain`. A word that runs past the end of a block keeps an `open_classes` byte and ORs in the classes of its continuation.

The cost comes from building and then taking apart a byte that is only ever read for three booleans. Each of those booleans falls straight out of the block masks. "Has a letter or digit" is `run & (letter | digit)` being nonzero. "Digits only" is `run & ~digit` being zero. "Has a capital" is `run & upper` being nonzero. So I mean to give the sink an `ascii_run` that takes those three flags directly, and have `scan_ascii` compute them with one AND each against a `letter_or_digit` mask worked out once per block. I am also replacing `text.substr` with a `std::string_view` built from pointer and length. The offsets are already known to be in range, so the bounds check and its throwing path are pure overhead.

I could instead keep the class byte and just make `classes_of` cheaper. But the sink only ever asks those three questions, so the byte is an unneeded round trip. `ascii_segment` stays, rewritten to forward to `ascii_run`, because other callers that have a class byte from per-character tables probably still use it. That is worth checking across the project before I settle the signature.

The equivalence needs care for "digits only". The old test, `classes == kDigit`, needs a digit present and nothing else. The new test, `(run & ~b.digit) == 0`, only says that nothing else is present. For a run that is not empty, that implies a digit. Runs peeled from within a block always have at least one bit. The continuation run of an open word can be zero when the block starts with a non-word byte. In that case the three open flags are left unchanged by OR, AND-with-true and OR, just as OR-ing zero into `open_classes` left it unchanged. So the open word's flags must start from the first run's values when it opens, and accumulate with OR for the two "any" flags and AND for "digits only". I also need to reset all three whenever a new open word starts, since they now replace `open_classes`.

Nothing else in the sink's behaviour should move. The underscore-only drop, the `found_word` flag and the digits-only filter keep the same order inside `ascii_run`. `plain` gets the same capital flag as before. The tail handling for a final open word at `n` simply switches to the new call.

Tests should check that output is identical before and after. Useful inputs are a word made only of digits that crosses a 64-byte boundary, a word whose only capital lies in the second block, and an underscore-only run spanning blocks. Also worth covering are a word ending exactly at a block edge, a word that fills a whole block and stays open, and text whose length is not a multiple of 64 so the final open word is flushed at the end.